The scale benchmark summary doesn't report anything about the new market overview. It doesn't show how the overview of the largest category or of every product compares with its SQL query, or how long writing the overview PDF takes. Those figures should be printed alongside the other analyses so regressions are visible.

In runParent, the summary loops over a fixed list of analysis kinds: products, periods, totals, buyers and cycle. For each kind whose "analysis_<kind>_vs_sql" ratio is in bigFigures, it prints a scale_ line. After the loop it prints the peak RSS. The benchmark side now measures two more comparisons through analysisFigures, "overview_category" and "overview_all", plus a figure named "overview_pdf" in seconds. Because the summary is keyed on a fixed list that lacks those names, those values are recorded but never printed.

I'll add the two overview kinds to the existing list. That way they use the same contains() guard and come out skipped if the analysis build didn't produce them. I'll print scale_overview_pdf separately in seconds, because its unit is not a ratio. That line has no contains() guard. Presumably QMap::value then returns a default-constructed figure, so it would print 0.00 s when the PDF wasn't written; I should check that. A check should confirm both new ratio lines and the PDF line appear on a big run.